A GIF made of many tiny extension blocks costs far more memory once loaded than its size on disk. Each comment, text or application extension becomes an object with its own lines and sub-blocks, so a file of about 10 MB could hold hundreds of mebibytes even when its picture is small. Frame rasters are already capped per file, but what the reader keeps beside them is not capped. Loading should refuse such files with the usual out-of-memory error. Extensions that are read and then dropped should not count toward that limit.

Today ReadItems in the extension list reads the introducer, finds the class, creates the extension and loads it. It appends the extension only when there is no owning image, when the image keeps all blocks, or when the extension is a graphic control one. Otherwise it drops the extension. No memory is counted for anything appended. The image already has a TFramesMemory type for rasters, and a second instance capped at kMaxKeptBlockBytes on TGIFImage (KeptBlocks) fits the need well. Take raises EOutOfMemory and takes nothing when the total would pass the cap.

Lines and sub-blocks are charged inside LoadFromStream as they are read, through ReadTextBlocks and KeptBlockMemory. Charging there refuses the file before the bytes pile up, rather than after a huge extension is already held. That means the list can't tell how much one extension cost until it has loaded it. So I note the used total before loading. If the extension is not kept, I give back the difference. If it is kept, I also charge the object itself. For that I use a constant: the largest of the extension classes, plus 16 bytes of allocation bookkeeping, plus two unique_ptr slots for the list's growth. It is deliberately rough and errs toward counting too much. With no image, nothing is charged. Reset has to give the whole total back.

Tests should cover three things. A file of many small comment extensions loaded with KeepsAllBlocks must fail with EOutOfMemory. The same file loaded without KeepsAllBlocks must load, and the budget's used total must come back down to only the kept graphic control extensions. Loading again after Reset must start from zero.